The quiet draw path saves the object's matrix onto the shared transform stack and must remember to pop it on every early exit, including when a graphic's draw destroys the object. I want the matrix restored on every exit, without that stack traffic.

Today PushComposedTransform appends TransformStackDetail::current to the saved vector and installs the composed matrix, and PopTransform restores it, leaving the identity if the pop is unmatched. DrawQuietSlots leans on this pairing by hand. It pops explicitly when the watched object dies after a graphic's draw, and otherwise leaves the pop to DrawParticlesAndPop. Every new exit path needs the same care, and each draw pays a push_back on the vector.

I am adding a small non-copyable scope object. It keeps the outer matrix in itself, sets current to the composed matrix, and puts the outer matrix back in its destructor. That restores the matrix on any return without touching the saved vector. Copying is deleted so two restores can never happen. The approach relies on nested drawing leaving the stack balanced. Because nothing is saved on the vector, an unmatched pop inside the scope would consume an outer save, and that assumption belongs in the comment. The caller still computes composed as local times current.

With this in place, DrawQuietSlots can close the scope before drawing particles that do not follow the transform. Tests should check that current equals its prior value, and that the saved vector keeps its size, after both a normal exit and the early exit on death. They should also check that a balanced push and pop inside the scope still works.